The speed-test click handler on the main form is too long. It runs the timed read inline, with the timer, the seek and the drive-stopped check, and then fills in the recorded figures field by field. That makes the handler hard to follow and hard to change. It should read as its numbered steps, with the same behaviour as now.

Today SpeedButton2Click does steps 10 to 15 inline. It reports "Starting test ...", disables the Timer, prepares the stats and opens a MultimediaTimer. It then seeks to `start`, times ReadBlocks with at least 1 ms elapsed, and re-enables the Timer. Last, it checks StoppedResponding on `*device`. After that it builds record.figures in place with emplace. I'm splitting this into two members declared in the form's header. TimedRead takes the drive, request, stats and block count and returns the elapsed milliseconds. FiguresOf turns RunFigures plus SpeedStats into a report::SpeedFigures. The header needs to include app/SpeedStats.h for that.

Within TimedRead the locals `start`, `sense` and `device` are out of reach. So it seeks with request.startLba and request.sense and asks drive.Device() for the stopped check. I still need to confirm that these hold the same values the handler used. FiguresOf must keep the rule that highestX and burstX are filled only when the display checkbox is off. A run should produce the same record and report as before.